Each open WebSocket connection currently costs a dedicated I/O thread, and an idle one keeps large read and write buffers allocated. A Kubernetes exec can sit idle for hours waiting on its command's status, which makes that waste add up. On top of that, an exec caller needs a second thread just to pump standard input while it receives. The goal is cheap idle connections that share I/O across the process. Callers should also be able to send and receive without blocking, so one thread can wait on both directions. Finally, there should be a thread-safe way to shut a connection down immediately.

Right now each ConnImpl owns an io_context plus a thread that runs it. Blocking calls hand their work to that thread through a Waiter: a mutex, condition variable and done flag, with the caller waiting on the flag. Reads use a fixed 64 KiB chunk, and the masking write buffer is also 64 KiB, so an idle exec stream holds both buffers and a thread for its whole life. The exec code then starts a StdinPump thread on top of that, so one exec costs two threads, plus the stream's buffers and TLS state.

My plan is a single process-wide I/O loop. The first Dial starts it and the last connection's destructor joins it, held through a shared/weak pointer. Reads start small and grow while a long message is arriving. The write buffer is sized to fit the message, within a minimum and maximum. To keep idle connections from holding TLS record buffers, I'm moving TLS into a socket wrapper of our own instead of Beast's ssl stream, which is why the test now needs its own PKI.

On the interface, I'll add AsyncSend and AsyncReceive, whose callbacks run on the shared I/O thread. Those callbacks have to stay short and must not block, because every connection depends on that thread. I'll also add Abort, which fails pending operations and is thread-safe. The destructor must not return while any operation of the connection is still running, since completions hold references into the connection.

Exec then moves to a single thread that waits on an Inbox condition variable, and StdinPump goes away. Edge cases to test: keep-alive still works through async receives, Abort while a receive is pending, destroying a connection with operations in flight, large messages over TLS, and the loop restarting after the last connection closes.